Reading a workbook with many non-ASCII shared texts keeps the code page 437 conversion of every text ever asked for, for as long as the workbook is open. Memory then grows with the number of distinct texts read. Memory use should stay bounded. A cell read twice, or a text that many rows repeat, should still be converted only once, and returned values must stay valid after the workbook goes.

Right now tableText looks up book->converted, an unordered_map keyed by the wb->strings index. The first time a text needs converting it stores the result of cp437FromUtf8 there, and that entry is never dropped. Every distinct converted text stays alive until the Book dies. I want to keep the repeat-hit benefit without keeping everything, so I am replacing the map with a fixed array of 256 slots indexed by index modulo its size. Each slot records the index it holds beside the shared string. I considered an LRU cache, but it costs more and buys little, since repeats tend to sit close together.

The slot must be checked on both its pointer and its stored index. A default slot has index 0, and a colliding index must not return the wrong text. Values already handed out keep their own shared_ptr, so evicting a slot cannot invalidate them. The header needs <array> in place of <unordered_map>. The test adds texts 4 to 259 so that 259 and 3 fall in the same slot. It then asks for them in turns and checks that each read returns its own text.